The open dialogs for a signal, pulse shapes (etalons) and a series only let the user type a file path into "File". Each should get a "Browse..." button that opens a file chooser limited to that dialog's file types and fills "File" with the chosen file. This spares users from typing long paths by hand.

Right now this file has GetSaveFileNameA, which checks the request and forwards it to dialogService()->chooseSaveFile. On top of it sits chooseSaveFileName, which builds an OPENFILENAMEA with the first filter selected. Nothing here asks the service for an existing file. I'm adding GetOpenFileNameA with the same guard: it returns 0 for a null request, a null lpstrFile, or nMaxFile <= 0. It calls a new chooseOpenFile on DialogService. That method gets a default that returns false, so headless and scripted services keep working and the user still types the name. I'm also adding a chooseOpenFileName helper with the same shape as the save one but without the extension and overwrite handling. Reusing the save path with a flag would blur "may not exist yet" into "must exist", so a separate service method keeps that difference explicit.

Other code has to follow. The open dialogs need a command handler that answers IDC_OPEN_BROWSE, each with its own filter. The Qt service should implement chooseOpenFile with AcceptOpen and ExistingFile, and its dialog builder must support a "button" control. A test should check three things. First, Browse puts the pick into IDC_OPEN_FILE. Second, the filter offered matches the dialog. Third, a cancelled chooser leaves the field unchanged.